SMTP login against real servers needs work. When a server advertises several mechanisms on one line, as Postfix with Dovecot SASL does with "AUTH PLAIN LOGIN CRAM-MD5", the client should choose the preferred one and log in, and it should honour a forced mechanism. OAuth 2.0 bearer tokens (XOAUTH2 and OAUTHBEARER) should be supported. A single unknown recipient should not have to abort a whole send: users want an opt-in that skips refused addresses, records them, and can still report a failure. All of this needs to be checked end to end against real servers, not only scripted ones.

Today the end-to-end SMTP suite checks only two failure cases. WrongPasswordsAreRefused expects a 535 text. UnknownRecipientIsRefusedWithTheServerReply expects -49 when the only recipient is unknown, because by default a 5xx on RCPT TO ends the send. Nothing in the suite runs a successful authenticated login against the real mail server, so I have no evidence that the AUTH line is read word by word, that the preferred mechanism wins, or that a forced mechanism is used. The new recipient rules also have no end-to-end coverage. The scripted unit tests pin the exact wire exchanges, but they cannot show that real Postfix and Dovecot replies parse correctly.

For logins I want one table-driven test. The submission port offers CRAM-MD5, so the automatic choice must pick it. A listener that offers only PLAIN and LOGIN must end up on LOGIN. Forcing PLAIN or LOGIN on the submission port must use exactly that mechanism. Each case checks three things: the name reported through KEL_DEBUG_AUTH_MECHANISM, an "AUTH <mech> ok" line in the log, and a message that actually arrives with its subject intact. Forcing CRAM-MD5 on the PLAIN/LOGIN listener must return -76 before anything is sent. The tests rely on fixture helpers plain_login_port(), bearer_port() and token_of(). They probably need to be added to the fixture, or I need to check that the mail server setup already provides them.

For bearer tokens, the automatic choice should be XOAUTH2 and forcing OAUTHBEARER should be honoured. Both must deliver mail. With a wrong token, both mechanisms must fail with -49 and an error text that contains the server's 535. The log should also carry the server's refusal detail, so I check for "Token refused '{" and expect the decoded JSON to start with a brace.

One property runs through every successful login case: the log must never contain the password or the token. That check costs almost nothing and catches a regression that would otherwise go unnoticed.

For recipients, I loop over strict off and on with KEL_SKIP_REFUSED set. The To list holds one real address and one unknown address, and Cc holds another real mailbox. With strict off the result is 0, and with strict on it is -79. In both cases I expect one refused and two accepted recipients. The refused list must start with "<nobody@example.test> 550 5.1.1 <nobody@example.test>: ". I compare only that prefix because the rest of Postfix's reply text is not mine to pin. kelClose must return 0, which shows the connection stayed usable. Both real mailboxes must receive exactly one message, waited for rather than polled once. I empty the mailboxes on each iteration so that counts from the first pass do not leak into the second. When every recipient is refused, the send must return -78 with the server's 550 in the error text, and no message should go out.

A mechanism test against a real server is worth more than another scripted case because it exercises the real multi-mechanism capability line, real base64 challenges and real SASL verification. Each iteration of the successful-login loops calls OpenLog anew, so every log search in those loops sees only its own session. I use SCOPED_TRACE with the mechanism name so that a failure points straight at its case.